When the push-to-talk key capture dialog in the voice settings is cancelled with Escape or finished, the keyboard focus does not go back to the settings dialog it came from. The next Escape then fails to close the settings dialog as the user expects. Focus should return to where it was when the capture opened.

VoiceRemapDialog::open shows, raises and focuses the capture dialog. finish removes the event filter from the parent, hides the dialog, emits finished and closes it. No code puts focus back anywhere. Hiding the focused widget lets Qt pass the keyboard to whatever comes next in the window, which need not be the settings dialog. The focus is probably lost because the capture is not a ModalLayer, so the new layer stack that hands focus to the topmost layer on close never handles it.

My fix is to record QApplication::focusWidget() in m_returnFocus before showing the dialog. In finish, after hide() and before emitting finished, I give that widget focus again, but only if it still exists and is visible. m_returnFocus is probably a QPointer, so a deleted widget reads as null. The menus test should press Escape during the capture and then check that the remap dialog is gone, the menu is still open and the focus widget belongs to the menus. A second Escape should close everything and leave the keyboard on the command line.